The subwoofer panel's low-pass switch, its slope radio group and the LR->SW box are still wired by hand, apart from the window's binding set that the sliders and the input drawer's boxes now use. So an undo or redo of the slope or of LR->SW is not tied to those controls, and the panel's refresh code duplicates how the image's bytes map onto the buttons. These three controls should join the bindings. An undo of one of them should show only that control, and the graph should be redrawn when the subwoofer is selected. What users see now should stay the same: clicks still send, and a change made while refreshing is stored without a frame.

Right now SubwooferPanel connects the low-pass box's clicked signal and the slope group's idClicked signal to OnLowPassSlopeChanged. That slot turns the checked item into a slope: 0 when the box is off or nothing is checked, otherwise item + 1. It asks the intents for SetSubLowPassSlope. When refreshing is 1 it carries the plan as Unsent and stops. Otherwise it carries the plan, designs the two SubPeak sections and the low-pass slots, and draws the subwoofer curve. LR->SW listens to toggled and carries SetLrToSubwoofer, either plainly or as Unsent depending on refreshing. Refresh repeats the mapping in the other direction: it reads subLpfSlope and masterFlags and sets the radio item, the switch and the box by hand.

Because none of this goes through the binding set, the set cannot tell that an undo step changed subLpfSlope or the LR->SW bit of masterFlags. Such a step probably falls back to refreshing the whole window instead of showing just that control. It also means the same byte-to-button logic lives in two places. The sliders already avoid both problems through SliderBinding, and the input drawer's Preset and PROLOGIC boxes are moving to ToggleBinding. So I will use a ChoiceBinding for the slope group, with the switch as its off state and an offset of one between item and slope, and a ToggleBinding for bit kMasterFlagLrToSw of masterFlags.

The important choice is the refresh policy. The input drawer's boxes are echoed: a refresh that changes them stores and sends the image's bit. These three must not be. The existing code stores them without a frame while refreshing is 1, so both bindings take DuringRefresh::storedWithoutFrame rather than carried. The intents remain SetSubLowPassSlope and SetLrToSubwoofer, passed in as lambdas, so the edit plans themselves do not change.

The redraw splits into two cases. After the user edits the slope, a follow-up calls RedrawWithLowPass. That is the old slot's drawing tail under a new name, and it runs only when the binding reports an edit, not on a plain Show. After an undo, the binding set's settle hook redraws, but only if the selected channel is the subwoofer, as the existing m_redraw comment warns: a hidden panel's controls still show the image, but the graph belongs to the subwoofer only on its tab. LR->SW gets no redraw hook, because the graph does not show routing. The settle callback is registered by pointer before it is assigned, which is fine as long as nothing calls it during construction. Refresh then simply calls Show on both bindings.

The edge cases all come from the slope mapping. Slope 0 must uncheck the switch and leave item 0 selected. Slope 4 must check the switch and the last item. A slope beyond the radio group's range left the items untouched in the old Refresh, though the switch was still checked; I need to confirm ChoiceBinding guards against it too. The header gains forward declarations and accessors, slopeBinding() and lrToSwBinding(), so tests can reach the bindings. The two old slots and their declarations go away.

The binding tests should cover each case. They change the image behind the panel's back, then Show the binding, and check the exact states of the switch and items, or of the box. They should assert that showing sends no frame. They should then have the user click a button and check that exactly one edit results. An undo of the slope or of LR->SW should show only that control, and while refreshing is 1 a change should be stored with no frame sent.